Automatic calibration against a fluorescent lamp matches only the neutral lines of the named elements (mercury), so it misses the ionised lines and the phosphor lines that such a lamp actually shows. It should be able to use these as well, so that ordinary fluorescent lamps calibrate reliably.

Today LiveSpectroscope::Calibrate takes a plain list of atomic numbers and hands it to Session::CalibrateMeasurement. That function loads each element's lines and keeps only catalogue::NeutralStage. A tri-phosphor lamp shows strong Eu and Tb phosphor lines, and a list of integers has no way to ask for those. So the reference seen by the calibration is thinner than the lamp's real spectrum. Rather than add a boolean beside the vector, I'm passing a single measured::LampReference that carries both Elements and Phosphors. Then Calibrate, Session, and the failure-message code all take the same description of the lamp.

Calibrate itself only changes its signature and forwards the lamp. It still sets the polynomial only when there is no failure and the status is Ok. Callers that built the element vector, such as the measurement window, have to parse the reference text into a LampReference. AutoCalibrationFailureText now takes the lamp so it can name it. A test should check that a phosphors-only or mixed lamp reaches the session unchanged, and that a failed or non-Ok result leaves the calibration unset.